When the web interface gets a user's confirmation for a notification that is still waiting, it answers the client from the waiting state it stored and passes the confirmation on to the core. If the core has started showing that notification in the meantime, its minimal show time is running, so the core rejects the confirmation as too early and shows the notification as unconfirmed again. The user was already told the confirmation worked. Such a confirmation should stand: the notification should end as confirmed, and its channel should move on to the next notification. This needs a scenario test to pin it down.

Today `QevState::confirmNotification` takes only a uuid. When the notification is not from the repeat bucket and its presentation state is `PresentationState::STARTED`, it treats the confirmation as too early. It republishes the notification through `notificationUpdated` so the display shows it unconfirmed again, logs a warning and returns false. That is right for a user who presses confirm while the minimal show time runs. It is wrong when the web interface has already accepted the confirmation against the waiting state it stored, because by then the client has its answer and the core cannot take it back.

The core cannot tell these two cases apart from the uuid alone, so the request itself has to say which one it is. I carry a `ConfirmationPromise` from the web interface's confirm message into `confirmNotification`. With `ACCEPTED_WHILE_WAITING`, the STARTED check only logs at info level and then falls through to `setConfirmedByUser(true)` and the normal confirmed path. Any other promise keeps the republish-and-reject branch exactly as it is now. I could instead have the web interface refuse confirmations for waiting notifications, or give the core a grace window after the start. The first changes what clients see, and the second is a timing guess. An explicit promise states the real fact, and the message printers can show it as `acceptedWhileWaiting=1`. The checks earlier in `confirmNotification`, such as the missing-uuid warning, still run first; any others in that function are probably unaffected, but I still need to look at them.

The test driver's `confirm` gets the promise as a parameter that defaults to `NONE`, so existing scenarios keep their marks and behaviour. When the promise is `ACCEPTED_WHILE_WAITING`, the mark gets the suffix " accepted while waiting". The new scenario needs a confirmable notification that starts only after other events, so 0xA064 is used. Its row in the header table must say it is confirmable, and I need to check that its fixture record really carries that trait.

The scenario works like this. 0xA05A is shown and reaches its minimal show time at 1 s. Then 0xA064 and 0xA06B are validated, and 0xA05A is invalidated, which starts 0xA064 with primary and audio. Next comes the confirmation of 0xA064 with the promise. The expected trace is `notifyThatNotificationWasConfirmed`, stopping of its show time timers, the update to show=4 presentation=5, and the presentation finishing. Then 0xA06B starts on primary, audio and HUD. The key point the test pins down is that nothing republishes 0xA064 as unconfirmed.